The publish verb produces only the host's own libraries from record workbooks. Anyone working in KiCad has to convert every published package by hand and wire up the library tables themselves. I want publish to be able to write KiCad libraries as well, on request, beside each package it publishes. It should also write sym-lib-table and fp-lib-table at the top of the target so KiCad can point straight at the result. The run should print a short line saying how many symbols, footprints and packages it wrote, and where any problems were logged. Runs that do not ask for KiCad output must behave exactly as today.

Today VerbPublish parses RECORDS, the component system and the target. It publishes every workbook and prints where the error and success logs are. It then prints a summary line built by SummaryLine from Summarize(target), and the exit status depends only on whether errors were written. Nothing produces KiCad output. The other verbs (render, show) and the desktop tabs are being taught to read KiCad libraries through KicadLibraries.h. Publish is the natural place to write them, because it already knows which packages a run compiled.

I add an opt-in flag, --kicad, to TPublishOptions and ParsePublishArgs, and document it in cPublishHelp next to the other switches. It stays opt-in because the default run must not grow new files in the target. The KiCad work itself goes into a separate TKicadPublisher from KicadPublish.h, so this verb only drives it. It is constructed with the target and the component-system folder, fed packages with AddPackage, closed with Finish, and queried for a TKicadPublishSummary. I pass FolderPath(publish.Sources.ComponentSystem), probably so the path has the same trailing-separator form that target already has. KicadLine concatenates target directly with "sym-lib-table", so it relies on that same form.

The list of packages comes from TheHost().Compiles(). I could rescan the target folder for written libraries, but the host already records each compile outcome. Only outcomes with Written set count, so a workbook that failed leaves no KiCad output. The same package can appear in several compile outcomes, so I dedupe with a std::set<std::string> keyed on the package and call AddPackage only on the first insert. The KiCad step runs after the normal summary line is printed. It does not touch the exit status, which stays tied to the error log.

KicadLine reports counts with the existing Counted helper so singular and plural read right. It names both table files, and when Problems is non-empty it adds the number of problems and the log path, target plus cKicadLogName. If a run compiled nothing, the publisher still runs Finish. Whether that writes empty tables still needs a look in the publisher. The summary line would then honestly read zero symbols in zero packages.

One question I leave open for now is whether the publisher can throw, for example when the target is not writable. Nothing here catches it, so any exception would escape VerbPublish. I should check how the verb framework handles that, or how the publisher reports such failures, probably through Problems.

Tests should cover several points. --kicad parses and sets the flag, and without it no KiCad line or tables appear. A package compiled twice is added only once. Unwritten compiles are skipped. The printed line uses the exact wording with correct plurals, and adds the problem clause only when problems exist. The exit status must be the same with and without --kicad for the same inputs. The help text should list the new option.